When a backup set finishes uploading, the bucket holds only the folder marker and the numbered `.LZX` pieces. Nothing stored beside them says which pieces make up the set, their sizes and digests, or which local files went into it. Later runs can only guess completeness from the listing. I want every uploaded set to leave its record (`QX7BACKUP-NNNNN.set`) in the same folder, written after its pieces. The record should count when the next backup number is chosen, be pruned together with its set, and not be left behind locally once the upload is done.

Today a full run leaves "ABCDE/" and "ABCDE/QX7BACKUP-00001_001.LZX" in the bucket. Locally only the original backup file remains, because parts and archive are cleaned up. The run tests pin exactly that: full key lists after each of three runs, a count of 2 keys in the skip test and the ledger test, and the keys that survive an HTTPS run that fails certificate verification. The set-record code already has its pieces. `SetRecordText`, `ParseSetRecord` and `SetRecordName` produce and read "QX7BACKUP-00007.set". But nothing says a record ever reaches the peer, so a later run has only `LooksComplete` over the listing to judge a set.

The need is a record uploaded beside the pieces, once they have all arrived. That way a listing that shows the record can be checked against it piece by piece (`RecordComplete`, `RecordShortfall`) instead of by the size-pattern guess. The record also grows a list of the local files with name, size and modification time. Its parser has to round-trip that, and `ParseRecordName` has to accept only the "BACKUP-NNNNN.set" form, not a piece name or an arbitrary ".set".

I want the record to behave like any other key of its set, not to get its own lifecycle. Pruning already deletes, with more than two keys listed before the upload, every listed key that does not carry the previous number. "QX7BACKUP-00001.set" lacks "00002" and goes with its pieces and the marker, and the record of 00002 stays with its part. I would rather not add a separate record sweep. Two things do need a look. The protection of the newest complete backup must cover its record too. `PreviousBackupNumber` must read numbers from records as well as backup keys. Otherwise a folder holding only a stray record could be renumbered from below it.

There are edge cases. Sets uploaded before records existed have none, so summaries must carry an empty record key (`has_record`) and fall back to the listing's rule. The RGW paging test shows this: 00007 survives without a ".set" while 00008 gets one. The two-part archive with an empty third part still lists one record ahead of its three pieces. Keys outside the folder, like "ZZZZZ/ABCDE-QX7BACKUP-00050_001.LZX", must stay uncounted and untouched. Sorting puts ".set" before "_001.LZX", and the expected lists follow that order.

The run tests change the most. Each expected listing gains the record beside its pieces. After the third run the list is exactly 00002.set, 00002_001, 00003.set, 00003_001, with a note that a record goes with its set. The skip-unless-auto and ledger tests move from 2 to 3 keys: the marker, the part and its record. The HTTPS test expects the record left by the first, successful upload to remain after the failing run. The local check now says that parts, archive and record are all gone, with only the source backup left. The RGW, safety and odd-input tests get the same record keys in their listings.

What the tests should pin down is the complete key set after each run, not just a count. That catches a record uploaded too early, left after pruning, or missing on the newest set. The set-record unit test should pin a file entry with a blank in its name surviving the round trip, and name parsing rejecting pieces and foreign ".set" names.